If a fitter closes the configurator's browser page by mistake, there is no way back to it short of restarting the run, because the one-time web login has already been used. We want a way to reopen the same configurator page from the still-open window. It should not start a new quote and should not write any file.

Today QuoteSession::open authenticates, creates the quote and calls GoToIdweb once for a one-time web login, then opens the configurator address in the browser. The window then waits for retrieve(). Nothing in the session can open that page again. The login the browser already used cannot be reused, so simply reopening the old URL will not work. I will add a configuratorOpened flag that open() sets and canReopenConfigurator() exposes. I will also add reopenConfigurator(), which asks GoToIdweb only for a fresh login and opens the same address with it. It must not call InitCde again, because that would make a second quote. It also touches no file, and a failure is shown as the same GoToIdweb error message that open() gives, with the window kept open.

The main window needs a hidden link under the logo. It becomes visible after openSession() if reopening is possible, and a click calls the session under a wait cursor. The tests should pin down several things. The only operation called is GoToIdweb. The new URL starts with the A7 address, differs from the first one, and is accepted by the configurator. On a forced failure there is exactly one error message and no second URL. The ini file is unchanged, lignes.xml is not created, and retrieve() still works afterwards.